The device-tree menu rows still get their connection and playback notifications from the old all-in-one connection singleton. That singleton is being taken apart. Its link-neutral signals now live in a shared event hub, and per-device operations go through each device's link, so RTSP cameras and the older protocol both report the same way. The menu rows need to listen to that shared event source instead. Otherwise the old dependency stays alive, and a row may miss events raised by non-legacy links: stream success or failure, stop, or the device going offline and coming back.

Right now MenuListDev keeps a pointer m_io to IoConnect::instance(). In its constructor it connects a set of IoConnect signals. startReplaySuccessMsg and videoRequestSuccessMsg each go to both connectDevSuccess and connectChannelSuccess. connectDevFailMsg and connectChannelFailMsg go to lambdas that drop the code and text. videoRequestStopSuccessMsg and stopReplaySuccessMsg go to videoRequestStopSuccess. deviceOfflineMsg and deviceOnlineMsg go to lambdas that recolour the row when the device matches m_device. detach() breaks all of this with a blanket disconnect on m_io.

The problem is that IoConnect is being retired as the hub. The RTSP link now emits through a DeviceEvents object obtained from DeviceLinks::events(). ViewControl and the playback buttons are switching to that object as well. If this widget stays on IoConnect, it keeps the old header and singleton alive just for itself. Worse, it would probably stop hearing events that other links now raise only on DeviceEvents. The signal names and signatures on DeviceEvents appear to match the old ones: Channel*, int, QString for failures and Device* for online. That makes the switch mechanical rather than a redesign.

I'll replace m_io with m_events, initialised from DeviceLinks::events(). I'll reconnect exactly the same set of signals to exactly the same slots and lambdas. I could have the widget ask ViewControl::linkOf for a per-channel link, which is what the playback buttons do for operations like pauseReplay. But this widget only listens and never issues commands, and the events are global, so one shared hub is the right source. Subscribing per device would also mean rewiring whenever m_device changes.

Some edge cases need care. detach() has to disconnect m_events rather than m_io. If I forget, children torn down through detach would still receive callbacks on a dead or reused row. The offline and online lambdas keep their d == m_device guard, so other devices' notifications still leave this row alone. Online still restores Normal for a channel row and Active for a device row. The source file must bring in DeviceEvents.h. I'll also include DeviceLink.h and DeviceLinks.h, matching the other migrated files. The member's declared type in the header has to change from IoConnect* to DeviceEvents*, which needs a look in MenuListDev.h. Any other use of m_io elsewhere in this class also needs checking.

Several other places move in step: ViewControl's constructor, PlaybackButton, and RtspDeviceLink, which now emits on m_events with its own codes such as NotSupported and NoStreamUrl. Those are being handled alongside this. The rows ignore the numeric code anyway, so the change of error values does not matter here.

A test should emit each signal on DeviceLinks::events() and check the row's reaction. Success messages should mark the matching device or channel row. Failure messages should call the fail handlers. Offline should turn only the matching device's rows to the Failed colour, and online should restore them. It should also check that after detach(), emitting on the hub no longer changes the row's state.